The road tests that walk whole add/connect/disconnect/rearrange/orphan sequences still drive the dialogs through their old numbered widget accessors (Command1(i), Command2(i), Command3(i), Text1, SBList1) and call their handlers directly. They do this with QPushButton::click(), setText() and by calling SBList1_SelChange themselves. The dialogs now expose named accessors, and the other test files already act the way a user does, through the shared test input helpers. The road tests should do the same, so they exercise focus, selection and typing as a person would, and keep compiling against the dialogs' current interfaces.

Right now the road table in this test file scripts each window step by reaching into the dialog. RelationshipChooser is driven with Command1(relation)->click(). PositionQuestion gets Text1()->setText(answer) and then Command1()->click(). DisconnectDialog uses Command1 with the ParentsAndSiblings index. The yes/no question windows call butYes()/butNo()->click(). RearrangeDialog is worked through Command3(2), SBList1()->setSelectedIndex(0) plus a direct call to SBList1_SelChange(0), then Command2(1) and Command1(0). OrphanFinder is driven with chkSelectAll()->click() and Command(0)->click() twice.

There are two problems with this. First, RearrangeDialog no longer offers Command1/2/3, SBList1 or SBList1_SelChange. It now has orderButton(Kind), personList(), butEarlier/butLater/butOK and a private rowChosen. So the rearrange road will not build until it is moved over. Second, calling click() and setText() skips what a user actually triggers, such as focus changes and key input. The neighbouring tests have already switched to testinput::click, retype and clickLine, and this file should follow the same style.

For RearrangeDialog, Command3(2) means the children order, so it becomes orderButton(RearrangeDialog::Children). The old pair setSelectedIndex(0) plus SelChange(0) becomes testinput::clickLine(personList(), 0), which chooses the row the way a click does and so replaces the handler I can no longer call. Under the old comment, Command2(1) was "Later", so it becomes butLater(). Command1(0) was OK, so it becomes butOK(). I want to keep the intent exactly: move the first child one place later, then confirm.

The other dialogs also get named accessors. I expect relationButton(relation) on RelationshipChooser, placeBox() and butOK() on PositionQuestion, and choiceButton(...) on DisconnectDialog. For OrphanFinder I expect selectAllBox() and butDelete(), with the checkbox toggled through testinput::clickOption. Those renames live in the dialog headers and still need checking against each class. Delete is pressed twice as before, because the second press confirms.

For the place step I use retype rather than setText. The other test's comment shows why typing matters: a box's leaving rule runs when focus moves to OK. So retype followed by click(butOK) gives PositionQuestion the same focus-out path a user would. One risk is that retype might assume the box already has focus, or might select its text first; I should look at its contract in userinput.h. Some lines stay as they are: the timer and wait tweaks on SecondParentQuestion and ParentPartnerQuestion, noticeTimer()->setInterval(0) and setNoticeWait, are not user input and keep their current form. Several steps get reformatted only because the longer calls wrap differently.

The roads' expected outcomes, message-box answers and final persons stay unchanged, so the existing road assertions are what pins this down. Each road must still end in the same family and file state. The rearrange road in particular must still move the first child later; if clickLine failed to select the row the way SelChange did, that road's check would show the order unchanged. Running every road once after the change confirms that no window is left open and no unexpected window appears now that the input goes through real events.